The "device is not answering" line falls short in a few places. The photo copy page never says that the device is not answering when the device holds the file the copy needs, so a stalled copy looks frozen. When a phone is unplugged while its load is held, the "The device was disconnected." box can come while the not-answering line is still up. The box also depends on the system announcing the departure in time. The copy page should show the line and drop it once the device answers, with the copy running to the end. Disconnection should always be reported once, with the line already gone.

Today the held-device tests cover the not-answering line only on the device page and its summary. For the unplugged case the test unmounts the slow iPod's volume root with umount2 and MNT_DETACH, clears the table, releases the device, and then waits for the page's thread to stop. That order lets the held call end before the box appears, so it never checks what the user sees while the call is still stuck. It also works only for an iPod, which is why there is no phone row for "loading, unplugged".

I want the unplug to go through the held device's own Unplug, so the same path serves an iPod and a phone. I add the phone, loading, unplugged row. Only after the thread has stopped do I release the device. For an iPod the call is then still held when the box comes, which is the harder case for the page. To pin down the order, I hook the application's AtMessageBox and record every box shown while the line is visible. That record must stay empty, and the line must be hidden afterwards. A scope guard clears the hook so a failure cannot leak it into later rows.

The second gap is timing of the departure notice. The page probably learns of an unplug from the library's notice. If that notice comes only after the failed read has returned, the page has to reach "The device was disconnected." on the failure alone and must not show a second box when the notice lands. The phone sim can hold its arrival and departure events, so I give HeldPhone a static HoldNotices and add an UnplugToldLate act with rows held at /Photos and at the database. A scope guard lifts the hold on every exit, because a stuck hold would starve later tests of notices. Once I lift it at the end, the list must settle to just "Healthy". That shows the late notice removes the gone phone's row and nothing else. The existing check that held calls are still waiting applies only when the device was not unplugged, or is an iPod, since a phone's held calls fail on detach.

The copy page needs the most. While the summary's report reads the photos' file and waits, the copy also waits. On an iPod it waits for the device itself. On a phone it waits for that read, since the file is copied once for both. In either case the copy page should show the same line with NotAnsweringLine::Text. I reach the page from winBasic through tbrHardDrive while the thumbnails are held. I check that the line appears while the device is still waiting, and then release the device.

The line must go while the copy is still under way. Otherwise the test cannot tell whether the page really reacts to the device answering or whether the line merely vanishes when the page is replaced. So I set Options.Workers to 2, fewer than the photos, and block each photo's Began callback on a semaphore while a gate is closed. A scope guard opens the gate and releases plenty of passes, so a failed check cannot leave workers blocked. I hold the pointer in a QPointer and confirm the exporter is still the top page when the line hides.

After that the gate opens. The finished page must come, with kPhotos JPEGs under "Snapwick 1" and an empty detail text. Nothing may be left uncaught after settling, because a late worker touching a torn-down page is the likely way this would break. The iPod row is skipped where no slow volume can be mounted, as the other iPod cases are.